The USB rescue test still builds its firmware file with Qt types: a QByteArray image, a QString path and a Qt file writer. The other firmware tests now use plain standard-library bytes and strings. This test should match them, so the firmware suite no longer leans on Qt for its image files.

Right now the rescue case builds its 600-byte image with makeImage, which gives a QByteArray. It joins a QString path from the rig's dir and writes the file with writeFile. Then it compares reader.storedImage() straight against that QByteArray. The other firmware tests have moved to imageBytes, writeBytes and std::string paths. This case is probably left behind, or it will break once the old Qt helpers go away.

I'll keep the test's shape and swap only the types. The image becomes Bytes from imageBytes, the path a std::string from rig.dir.filePath, and writeBytes writes the file. The emulated reader probably still returns a QByteArray, as the flash rig's qtBytes bridge hints. So I'll wrap storedImage() in bytes() rather than change the reader. Fwrescue needs to take a std::string path, which I should check. The checks on the outcome, the silence while the reader is off, the clock bound and the first status line stay as they are. The test still has to pin down that the stored image equals the file byte for byte.